The grid's in-place editor and the data-aware edit each carry their own copy of the code that keeps a row of edge buttons with separators in step with the configured buttons, connects their down, click and mouse-up events, and lays them out from the edge inwards. The copies have already drifted: only the grid editor sets the separator pen colour. I want both controls to share one behaviour for creating, routing and placing these buttons. The grid editor should look and respond exactly as it does now, and later fixes should land in one place.

Today `TDBGridInplaceEdit` keeps `FButtons` as a vector of entries, each owning a `TEditButtonControlEh` and a `TShape` separator. `LayoutButtons` pops or pushes entries until there is one for the default button plus one per item in the column's `EditButtons`. Each new separator gets parented and its pen set to `clBtnFace`. The same loop that computes widths also reassigns `OnDown`, `OnClick` and `OnMouseUp` on every button at every layout. A hand-written `place` lambda then walks the entries from last to first and sets bounds from the right edge inwards, or from the left in right-to-left mode. It shows a one-pixel separator only when the grid is flat and the button's width is positive, and it derives `FButtonsWidth` from how far the edge has moved. `TCustomDBEditEh::UpdateButtonControls` does nearly the same work in its own words.

The problem is duplication, not a bug in either copy. The proof of the drift is the separator colour: the edit never sets the pen on its separators. I will move the entry storage, the resizing, the event routing and the edge placement into one shared button-strip type in the tool-controls unit. Both editors will then hold one of those instead of a raw vector. The struct `TButtonEntry` leaves the grid editor's header. Its public `ButtonCount`, `ButtonControl` and `ButtonSeparator` keep their signatures and now forward to the strip, so callers outside the class should not notice. The strip's accessors still bounds-check with `at`.

I could instead factor only the placement into a free helper and leave the routing inline. But the routing is what every new control needs right after creation. If I keep it separate, a caller could grow the row and forget to wire the new buttons. So the strip stores the down, click and mouse-up handlers, and re-applies them to all entries whenever it resizes. Each caller resizes and then routes with its own handlers: `ButtonPressed`, `ButtonClicked` and `ButtonMouseReleased` here, and the `HandleButton*` trio in the edit. The down wrapper still creates a local `handled` and drops it, which matches what the grid editor does now. Placement takes the widths vector and returns the used width, and that value goes straight into `FButtonsWidth`.

For edge cases: if the widths vector is shorter than the entry count, placement should treat the missing widths as zero rather than read past the end. That cannot happen from `LayoutButtons`, because widths is sized from the count, but it costs nothing. The first `Resize` runs before any handlers are routed, so its internal re-route installs empty handlers. The down wrapper checks for that, and the caller's `Route` call right after replaces them. Shrinking the row destroys the surplus controls and separators, as popping did before. The destructor still clears the row while `FActiveList` is already cleared.

Every other use of `FButtons` in this file has to move to `Count()` and `Control(i)`. That covers the sender lookup in `ButtonPressed`, the default-button test and the extra-button loop in `ButtonClicked`, the always-pressed toggling in `DropDown` and `CloseUp`, and the shortcut loop in `KeyDown`. The edit gains the `clBtnFace` separator pen through the shared resize, which is a small visible change for it that probably wants a look.

A test should pin down several things. There must be one button plus one per column edit button, in the same order. Bounds must run from the right edge inwards, or from the left edge in right-to-left mode. Separators must be visible only when the grid is flat and the button's width is non-zero. `ButtonsWidth` must equal the combined placed width. A click on the n-th extra button must reach the column's n-th `OnClick`. A shortcut must still press and click the matching control. Relayout after the column's buttons change must keep the events wired on the newly created controls.